A sheet that needs more graticule lines or vertices than a run can hold is refused only once generation starts. By then the program has already locked and prepared the result folders. Such sheets should be refused before any folder is touched, so nothing is left behind.

Right now RunGeneration resets the work (neighbours, ParallelLats, MeridianLons) and then calls CHECKCAPACITIES before the graticule stage. The program reaches RunGeneration only after PrepareAndGenerate has taken the folder lock, when the result folder already exists, and PATHPROCESS has set up the folders. So a sheet that is too large still causes folder work before it is refused. The fix is to run the capacity check together with the other checks that come before folders, probably in CheckBeforeTouching, and to take it out of RunGeneration. I still need to confirm that the early path really calls it. I prefer a single check over keeping both: a second check inside RunGeneration could never fail and would hide where the rule actually lives. The RunGeneration header comment has to change so it says the caller must run CHECKCAPACITIES first.

Because RunGeneration no longer refuses oversized sheets, the test stops driving it with a stub graticule stage and asserting that the stage never ran. The test now calls CHECKCAPACITIES directly and is renamed to match. For each case it checks a nonzero status and that the reason contains the expected text. It also keeps the boundary case: exactly 100 parallels, edges included, still fit. Any other direct caller of RunGeneration needs a look, since it now has to do this check itself.